Opening the year database has two public entry points, OpenDatabase and TryOpenDatabase, that differ only in how a failure is reported. One entry point that takes an optional failure string would be simpler. Also, each start writes the establishment title by reading every FDOS row first and then updating all of them. That is more work than needed and can make a start wait on another workstation starting at the same moment. Starts should never hold each other up.

Both OpenDatabase and TryOpenDatabase only forward to the private open(QString*). I'll fold them into a single OpenDatabase(QString* failure = nullptr). With no failure given, the function behaves as today's OpenDatabase: a failure is shown and a failed connection ends the program. Given a failure, it reports the server's text back and leaves the database closed. The header comment, the private declaration and the reopenDatabase caller in the save/restore form all change with it. reopenDatabase can then pass its pointer straight through instead of choosing between the two calls.

For the title, the current code reads STATUT from every FDOS row and compares each value with title on the client. If any row differs, it runs an unconditional UPDATE, which touches every row, including rows that already hold the title. I'll drop the client-side scan and keep only the eof check that decides whether to insert. Otherwise the code always runs UPDATE ... WHERE STATUT IS DISTINCT FROM :STATUT. The comparison happens on the server, and IS DISTINCT FROM also matches a NULL STATUT. As the comment puts it, the row's last committed version is compared, so a row that already holds the title is left alone and nothing waits for another start's change. The existing conflict catch stays for the case where a concurrent start changed the row first. Tests should pin down four things: the title is written on a fresh database, it is replaced when it differs, an existing matching row is not rewritten, and two concurrent starts both succeed.